The trailing comments on the ProcessorContext members don't line up with each other. The longest member, the digests map, pushes its comment one column past where the others start. Other installer, config and test files also drift from the project's formatting style. The code should be re-aligned so that formatter checks pass and future diffs stay clean.

In ProcessorContext, the comments on minecraft, installer, java, display_name and repository_base start one column before the comment on digests. Its `std::map<std::string, std::string>` type is the longest declaration with a trailing comment, so the formatter aligns the whole block to it. The others need one more space each. Nothing changes in meaning. The members, their types and their order stay exactly as they are. Only whitespace moves, so no ABI or behaviour is affected.

I'd rather run the project's formatter over the tree than hand-edit this one struct. The same drift shows up in ForgeInstallTarget's comment column, in include ordering in the app config header and forge.cpp, and in long calls that need rewrapping. Fixing these in one pass keeps them consistent. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing.